An operator can mark the Thor archive as already forwarded with `varnock-forwarder --seed-state` before turning forwarding on. The agent must then send only events that arrive later. That promise has to hold even when `log_file` moves the log to another folder before or after seeding. It also has to hold when agents run with forwarding off and move the log again before forwarding is switched on. If the seeded record is lost on the way, the whole archive goes to the import server again. Nothing checks this today, so each of these orders needs to be covered.

The forward state lives in the log's folder as `varnock_forwarded.json`, or at the primary state path when no log file is set. The process tests already show that changing the log file keeps the forward history. What they never cover is the state written by `--seed-state`. The `seed()` helper always seeds `state_path()`, the default place. It also builds bare `ProcessOptions`, so the tool probably does not run in the same environment the agent sees. A seed aimed at the folder of a configured log therefore cannot be tested the way an operator would really do it.

The risk is in the order of events. An operator might seed next to a custom log. They might then start the agent a few times with forwarding off while editing `log_file`, and only after that switch forwarding on with yet another log folder. If the set-up moves the state only when forwarding is on, or looks only in the last folder it knew, the seeded record can be stranded in an old folder. The first pass would then see every archive event as new. I suspect the set-up's handling of the state's location across runs with forwarding off is where this breaks. That logic still needs a close look, and it probably needs fixing beside this test.

I want the test to go through the real binaries, not the phase or pass unit tests. The bug lives in how separate processes hand the state's location to each other through the config. So `seed()` gets an optional state path, falling back to `state_path()`, and takes its options from `test::agent_options(dir_)` so the tool and the agent share one setup. I prefer that to a second helper, because the existing callers keep working unchanged.

The new test loops over three cases, each on clean ground. It removes the local folder, the `a`, `b` and `c` log folders and the Thor root, and starts a fresh `DevServerProcess`. The cases are: seeded at the default place; seeded beside a log in `a`; and seeded in `a` followed by forwarding-off runs with the log at `b`, then `a`, then `b`. Moving back to `a` matters because it returns the log to the folder that already holds the seed, which is a likely place for stale or overwritten state. Each forwarding-off run waits for "Heartbeat @" before stopping. That waits until the set-up has looked for the state, so stopping early cannot hide the problem.

After that, the config turns forwarding on with the log in `c`, a folder of its own, and a new event is written. The agent must print "[qmr] pass scanned=1 forwarded=1 errors=0 with_report=1". I then wait for one more pass printing "[qmr] pass scanned=0" after the count seen at that point. This makes sure a later pass does not resend the archive.

The checks are that the server's event ids are exactly the new event and that `c`'s log contains "known=2". That pins down that the two seeded entries arrived in the new folder and were never uploaded. Other tests are being tightened at the same time around restarted loops and log folder edits in the tray, but this test is only about seeded state following the log.